The reader has no way to keep favourite pieces. A user who returns often to certain poems has to find them in the tree every time. They need to mark pieces as favourites from the tree's right-click menu, next to the other reader actions and their keys. The favourites should last between runs, stored where a desktop normally keeps user data, and should be reachable from the tree. Choosing one should show its page, including a list of favourites in the order they were added, with title, poet and kind.

Today Mainform builds the tree from the content store in load(). Its constructor gathers actions from ReadingActions, SearchPane and HitMarker and installs them together as the tree's context menu. choose() sends every chosen node through nav::classify and nav::carryOut to get the page that Ie navigates to. Nothing keeps any state that belongs to the user beyond the reading settings, and every node's page comes from the content store.

I want the favourites in their own FavouritesActions object, built next to m_comfort with the window and BtTree, the same way the other action groups are built. Its actions() join the list that goes to installActions, so its keys show in the same right-click menu. load() has to call it after nav::buildTree, because it probably adds or removes nodes in a tree that must already exist. The new NodeTree::remove, keysInOrder and setExpanded suggest it rebuilds a favourites branch. In choose() I ask it first through pageOf(node, content, files, reading). If it gives back a page, that page is shown; otherwise the usual carryOut path runs. Asking it first keeps nav's classify free of knowledge about favourites and leaves every other node as it was. The header gains a forward declaration, the member and a favourites() accessor so tests can reach it.

Edge cases: a favourite whose piece is no longer in the tree. FavouriteRow carries a shown flag for that, so the page should still list it. Favourites must persist in a file under the user's data folder. The test harness should clear XDG_DATA_HOME so the file lands at .local/share/quillora/favourites.db under the test home. Tests should pin down that adding and restarting keeps the order, that choosing the favourites node shows the list page, that ordinary nodes still navigate as before, and that the menu lists the new actions.